When a project file names an instrument the application does not recognise, it asks the user to pick one, but the dialog does not say what is going on. The user cannot tell which instrument the file names, or that they may choose a different one to open it with. The question should name the unrecognised instrument from the file, quoted, and explain that the user can pick an instrument to open it as.

Right now MainWindow::OpenProject passes a callback to ProjectDocument::InstrumentOf. That callback builds DialogInstrument with only the parent window, so the dialog never learns what the file said. The instrument attribute of the root element is available at that point, though. I plan to capture root in the lambda and pass root.attribute("instrument") into the DialogInstrument constructor. DialogInstrument then needs a constructor that takes this name and shows it in a label, quoted, together with wording such as "open it as". I could instead have InstrumentOf hand the name to the callback, but that would change its signature for every caller. Reading the attribute where the dialog is built is the smaller change. It is also fine if the attribute is empty, though the label should probably still read sensibly in that case.

For the test, unknownInstrumentAsksTheUser already drives the modal dialog from a QTimer. I will collect the text of every QLabel in the dialog and check that it contains 'Serin' in quotes and the phrase "open it as". I will print the collected text when the check fails. The test does not depend on how the labels are laid out.